The fuzz harnesses carry more scaffolding than their checks need: named temporaries that exist only to feed one check, and block-form helpers. I want them tightened so each invariant reads as a single check, with exactly the same failures and messages, because that makes them easier to review.

Right now the write check stores the result of fuzz::WriteFault in a local named fault. It then tests fault.empty() and puts fault into the message. That local exists only for that one FUZZ_CHECK. FUZZ_CHECK only builds its message when the condition fails, both in its current do/while form and as the expression form it is becoming. So I can call WriteFault directly in both the condition and the message. On a passing input it still runs once. On a failing input it runs a second time just before the abort, so that cost does not matter.

This relies on WriteFault giving the same string for the same text, written, section, key and value. It is probably a pure comparison, but it still needs a look. If it is not deterministic, the reported fault could differ from the one that tripped the check.

The read-back check above and the written-twice check below stay as they are. A crashing input should still abort with "invariant broken", the condition text and what followed by the fault.